Several source files each carry their own small class for owning a Win32 kernel handle. The single-instance check has a private event wrapper, and the same pattern appears elsewhere under other names. The copies disagree on whether null or INVALID_HANDLE_VALUE means "no handle", and one call site still closes an opened event by hand. I want the single-instance code to use the project's shared owning-handle type like the other call sites, so there is one convention for ownership and closing, and an early return cannot leak a handle.

Today this file declares a local EventHandle class. It closes its handle in the destructor, is non-copyable, and offers only Reset(HANDLE). The global g_instanceEvent holds the event created with CreateEventW for the life of the process, and CloseSingleInstance resets it to nullptr. In CheckSingleInstance, the handle from OpenEventW is a raw HANDLE. It is tested, BringToFront runs, and then CloseHandle is called by hand before returning false. That works, but it is one more manual close to keep right, and the local class duplicates what other files are replacing with a shared type.

I will include the shared header and declare g_instanceEvent as KernelHandle. The two calls become lowercase reset(handle) and reset() with no argument, so I am relying on the shared type having a reset with a default null argument. The other call sites use reset(handle) and reset(), which suggests it does, but I should confirm the signature in the header. The opened event becomes a const KernelHandle that is tested through its bool conversion and closes itself on return, so the explicit CloseHandle goes away.

One edge case matters. OpenEventW and CreateEventW return null on failure, not INVALID_HANDLE_VALUE. The shared type must treat null as empty, both in its bool test and when closing. The old directory-watcher wrapper treated both values as none, so the shared type probably does too, but I need to check. A test should confirm three things: a second check with the same event name returns false and leaves no open handle behind, a first check returns true and holds the event, and CloseSingleInstance releases it so a later check succeeds again.